Filling a series from two cells loses how the numbers were written. With 01月 and 02月 the fill gives the wrong suffix, because the unit is cut at the length of the bare number rather than after the whole numeric prefix. Likewise 001 drops its zeros, 0.5 and 1 give 2 instead of 2.0, and +5 loses its plus. "3.0個" reports ".0個" as its unit, and "abc" gives "5bc". The series should keep the anchor's form: its zero padding, the larger decimal count of the pair, and an explicit plus. The unit should be everything after the number.

Today SerialSeries::FromPair parses a number from the start of the anchor text. The suffix is whatever follows the canonical written form of that number, not what follows the characters actually read. For "3月" and "12.5kg" the two agree. They part as soon as the written number differs from its canonical spelling. "3.0個" reads as 3, whose canonical form is one character, so the suffix becomes ".0個". "abc" has no number, so the base is 0 and one character is skipped, which leaves "bc" and produces "5bc". For "01月" the same rule would probably keep "1月" as the unit and produce nonsense. The existing test names this behaviour outright: the suffix "follows the written length of the base". That is the thing to replace.

The fix has two halves. First, the suffix must start after the whole numeric prefix as scanned. That prefix covers a sign, leading zeros, the fraction and an exponent, but only when the exponent has digits: "1e5x" leaves "x", while "1ex" leaves "ex". It also covers a hex literal, so "&H1Fz" leaves "z". When no number is present the whole text is the unit. Second, the output text has to be rebuilt in the anchor's form instead of the canonical one. I keep the numeric value separate and canonical, because the badge caption shows it ("4", "-1", "2000"), while the cell text carries the formatting. A simpler route would reuse the anchor's literal prefix as a template, but that breaks once the value changes length or sign, so I format from explicit properties instead.

Those properties are the following. The zero-pad width comes from the anchor's integer digits: "001" gives "002" and then "1000" with no truncation, and "005個" gives "015個". Negative values keep the padding on the magnitude, so "-002". The decimal count is the larger of the two cells, so 1 and 1.25 step as "1.50", and 1.50 and 2.00 give "3.00". An explicit plus survives on positive values, but zero is written bare and negatives take a minus. An exponent anchor falls back to the general form, so 1E3 and 2E3 give "2000". Month wrapping must keep the padding, so step 12 from "01月" lands on "01月" again.

Some edge cases need care. At step 0 the text is still the anchor as written ("3.0" stays "3.0"). The empty anchor must still produce "6". Large integers such as "20221015" and the fifteen-digit case must stay exact, so padding cannot go through a double format. The fraction case "0.1, 0.2" should still read "0.3" and not collect floating noise.

Because decimals come from the pair, the second cell's own text can change too. In the badge fixture, 0.5 and 1 leave the second cell reading "1.0". The badge tests need updating for that, and for 01月/02月 and 001/002 runs in both directions. Any other code that calls suffix() or relies on the old cut probably needs a look as well.

The tests should pin the scanned-suffix rule (月, 円, 個, x, ex, z, an empty suffix for "+5"). They should cover each form property on its own, with value and text checked separately. They should also cover the boundaries: zero with a plus, negatives with padding, growing past the pad width, and month wrap with zeros.